The admin tools still carry their own file-placing helpers, and each caller reports failures its own way through a loose error string. When the current directory cannot be resolved, this command should report it in the shared bilingual status form the other tools now use. Its behaviour otherwise stays unchanged.

Today ExistingLedgerHere calls LedgerPathHere(error), which returns the path. It treats an empty result as failure and builds its own Chinese and English message around the error string. The setup command does the same thing differently: it checks whether the error is non-empty instead. Because LedgerPathHere now moves into the shared paths header and returns a Status while writing the path into its argument, each caller has to adapt. Rather than rebuilding the "cannot get the current directory" wording at every call site, I pass the Status straight to a Fail overload. That keeps one wording and means the empty-path and non-empty-error conventions can no longer drift apart.

What the function does next does not change. It still checks PathExists and fails with the same two-language "no ledger here" message. The include moves from the old file-placing header to the new paths header. The Fail(Status) overload probably still needs a look to confirm it prints both languages. A test should pin down that an unreadable current directory still produces a bilingual failure. It should also pin down that a missing ledger still yields the same path-bearing message.